The rule for how many cases a design runs (one per future, or one when a study has no futures) is a private helper in the study code. The run's tell step re-derives the same rule inline. The two copies can drift apart, which would misgroup a design's cases. The rule should live in one shared place.

In this file, futures_per_design sits in an anonymous-scope block next to statistic_at. It returns the larger of 1 and the size of s.futures.values. StudyRun::tell needs the same count to step through cases_.points one design at a time. It can't reach the helper, so it repeats std::max<std::size_t>(1, study_->futures.values.size()) inline. If one copy changes, tell would slice objectives and violations on the wrong boundaries. I'll move the definition out of the private block, placing it after Nsga2StudyOptions::read and beside case_count, and declare it in the header next to new_search with a comment. Then tell calls it directly.

The behaviour must stay identical. A study without futures gives 1, so each case is its own design. A study with futures gives their count. A test should check both counts and confirm that tell's per-design grouping still matches what case_count produces.